When the database connection points at a PostgreSQL server rather than the local SQLite file, the received-key bookkeeping still runs SQLite queries on the raw handle. Looking up which archived message a received PDU maps to, finding the latest archive id, and remembering a new key all fail or give wrong answers on a server. These lookups should work the same way against a server connection.

Today ReceivedKeyTable::ArchiveIdOf, LastArchiveId and Remember go straight to connection->Handle() or RunWhileIdle with SQLite statements against SMS_ReceivedKey and SMS_In. On a connection where IsServer() is true, that SQLite path is the wrong backend. DeliveryTable is getting the same treatment: it checks IsServer() at the top of AddSend, StoreStatus, WithReference, OfSend and LatestSends and hands off to free functions in a Pg-specific header. I'll follow that pattern here with a PgReceivedKeys header offering ServerArchiveIdOf, ServerLastArchiveId and ServerRemember. That keeps the Postgres SQL out of this file and leaves the SQLite bodies as they are. Per-statement branching inside the existing helpers would mix two dialects.

The existing null-connection guards stay in front of the branch. In Remember, KeyOf(pdu) is computed first so both paths hash the same key, and the server path gets the error string. For a duplicate insert, the server side probably needs PgOutcome::Affected() to tell whether a row was actually stored. Tests should check these on a server connection: an unknown key yields 0, remembering then looking up returns the archive id, and a second Remember of the same PDU reports it as not newly stored.